Several editor dialog sources are not laid out the way the project's formatter would lay them out. Constructor signatures and calls are wrapped early, a chained conditional has misaligned continuation lines, and includes are out of order. Running the formatter over the tree therefore produces noise diffs. These files should match the formatter's output exactly so that formatting checks stay clean and real edits remain easy to review.

The expression builder dialog's constructor wraps its parameter list after the first parameter, although `items` and `expression` fit together on one line with `parent` on the next. The `addTab` call for the dataset/field page is split across two lines even though it fits within the line limit. The nested conditional that picks the inserted operator text carries one extra column of indentation on its `NOT` and fallback branches, so the `?` marks do not line up the way the formatter aligns them. The cause is probably a narrower column limit or manual edits made before the current formatter settings. I want to reformat these spots to what the formatter emits and not touch any logic. Blank-around-binary-operators, `NOT` followed by one blank, and bare parentheses all have to come out identical. Hand-tuning to some other style would just get reverted by the next format run.

The same pass covers the memo editor, the picture editor form and its test, where includes go back to alphabetical order. Two headers also pick up an explicit QString include. No behavioural test is needed. The existing editor tests should pass unchanged, and a formatter check over the files should report nothing.